The note field in the job header dialog is capped at a fixed pixel height, so how much of it shows depends on font size and display scaling. It should show a steady number of text lines, matching how the other dialogs size their memo fields.

Right now TFormZakazkaHl builds DBmPOZNAMKA and calls setMaximumHeight(60) on it. A pixel cap like that ignores the font. At larger fonts or higher scaling, 60 pixels probably holds less than the intended three lines, and part of the last line may be cut off. The other detail dialogs are moving to SetMemoLines from library/DataEditRow.h. The complaints form uses 2 lines where it had 50 pixels, and the products form uses 3 where it had 60. So here I include that header and ask for 3 lines, which is what 60 pixels was meant to hold.

I don't add my own font-metrics math in this form. That would copy whatever the shared helper already does, and the two could drift apart. Nothing else in the form changes; the row still goes into the form layout with the caption "Poznámka". A check should confirm that the memo's height follows the font, so three full lines stay visible at a larger font.